Text operators treat an input of another family, such as a bitmap or a float wired into a text slot, as if it were an empty text. It still counts towards the number of inputs, and it shifts positions. So "ab" plus a bitmap concatenates to "ab", a bitmap in front of a blend pair changes which texts are blended, and a text fed to TextFromFloat formats as 0. Such inputs should simply be left out, as they already are in the other operator families, so that shows behave the same everywhere.

Today TextAdd and TextBlend read their inputs by index through inputText(i), which returns "" when the input is not a StringOperator. The count comes from inputs.size(). In TextAdd, a text plus a bitmap passes the "two or more" test and yields the text alone, where it should yield nothing. In TextBlend, a leading bitmap becomes input 0, so position 0.5 blends "" with "AAA" instead of "AAA" with "CCC". TextFromFloat checks for exactly one input of any kind and then reads it with floatInput. A text input probably reads as 0 there, so it formats a number out of nothing. TextSub and TextLineScroller probably have the same index-based habit, but they still need a look.

The fix I want is to collect the StringOperator inputs once into a list and work only on that list. This replaces inputText(i), so every count and every position comes from text inputs alone. Patching each operator to skip non-texts inside its own loop would repeat the same filter everywhere and risk missing one. TextFromFloat is the odd one out: it wants exactly one FloatOperator, so it counts float inputs itself and reads the value from that operator. While I'm in update(), I'll move to beginUpdate() and the named setting indices. TextSub and the scroller need the same treatment.

The test should build one case per operator with a foreign input placed so that the old behaviour gives a different answer. TextFromFloat over a text should give "", and "ab" plus a bitmap should give "". A bitmap ahead of AAA/CCC at position 0.5 should give the blend of that pair. A float ahead of "abcdefg" should still let TextSub pick "cde". I also want the scroller case: after showing "ab", swapping its only input for a bitmap should reset it to its blank lines, as a missing input does.